When the game's window hosts a network match, only the one opponent can take part. Nobody else can follow the match as it is played. People want to watch a match hosted from the window, the same way `kestamo-sim net watch` can. The host should get an option to let watchers in, and it should be off unless the person turns it on. A watcher who arrives mid-match has to catch up and reach the same final state and result as the players. A watcher's chat should appear on the host's green, marked as coming from a watcher.

The window tests run a match on the loopback address. Two greens play each other in one process, or the window plays a `kestamo-sim net` process. The helper hostThroughTheDialog opens File > Network Match..., picks the Host tab, sets three shots and port 0, and clicks Host. After that it hands the port and code to a callback. The helper gives no choice about watchers, so a test has no way to host a match that a watcher may join. I want to add that choice to the helper as a trailing parameter that defaults to false, so every existing caller keeps its current behaviour. Before setting the box, the helper should also assert that it starts unchecked. That pins down the rule that watching stays off until the person asks for it. The box is a QCheckBox on the dialog, so the test needs that header.

The new test hosts from the window with watchers allowed and starts a sim that joins as Ivy, playing as the computer. The hard part is timing. If the watcher connects before play starts, nothing is exercised about catching up mid-match. If it connects too late, the match may already be over. So I drive the person's bowls from a short timer through bowlWhenDue. The timer only bowls while the peer's match has held fewer than 4 bowls, or once the watcher is in. That parks the host at the fourth bowl. There I start `net watch` as Wyn with a chat line, wait until the peer reports exactly one watcher, and check that the match is still running. Then I let the driver continue.

For assertions, the host's chat label should contain "Wyn (watching): Lovely bowls". That proves a watcher's chat is relayed and tagged. When the network match ends, the outcome kind should be agreed. The watcher process should have ended with exit code 0. Its reported shots1 and shots2 should equal the green's Total1 and Total2. Its output should carry the same digest as the host's outcome. The digest is what shows the late-joining watcher rebuilt the same final state, not just the same totals. The first sim should also have ended before I reset it. The overall wait is generous, up to 240000 ms, because the computer side paces its bowls.

The test depends on things outside this file, and each still needs a look. The peer needs a count of connected watchers, and the match needs to expose how many bowls it has held. The host side has to accept watch connections only when the box was checked. The chat line format has to include the "(watching)" marker. A watcher joining must not take the match off the network or disturb either player's turn.

While I'm here I also want to fix the chat test's focus checks. Today they ask the chat edit, and later the green, whether they have focus. hasFocus() is only true when the widget's window is the active one. With sim processes starting and the test platform deciding which window is active, that is probably fragile. Comparing form1->focusWidget() with the expected widget checks the same intent, which widget the window routes keys to, without depending on activation. The green needs a cast to QWidget* so QCOMPARE sees matching pointer types.

The edge cases I care about are these: the watcher arriving mid-match rather than at the start, the host never running ahead while the watcher connects, and the default staying off. One more thing to keep in mind is that the driver timer must stop before the sims are torn down, so it never bowls into a finished match.